The real-clock tick test's wake-up counting reads Linux's per-thread /proc status, so the test suite does not build or run correctly on Windows. The test should still run there and check the tick behaviour, skipping only the wake-up comparison where the OS gives no count.

Wakeups() opens /proc/self/task/<tid>/status using ::gettid() and parses the voluntary context switch line. It already falls back to -1 if nothing is found. On Windows there is no /proc and no gettid, so the helper probably does not even compile there. I'll guard the body with __linux__ so every other platform goes straight to returning -1, and note that in the comment. I prefer this over porting a Windows counter, because the system does not count voluntary switches for us there.

The caller then has to handle -1. In HiddenAndArmedTheProgramSleeps, both counts are differences taken after a Wakeups() call. Without a counter, each is -1 minus -1, which is 0, so the comparison of hiddenWakeups times two against shownWakeups would fail. I'll run that comparison only when shownWakeups is zero or more. EXPECT_EQ(ticks, 0) and the show-again check still run everywhere. On Linux the test should behave exactly as it does now.